Choosing the Interactive item from the main window's menu only shows an FYI box saying it "is not available yet in this version." The simulator should open instead, so a user can enter a wind bearing and speed and get effective winds. Those winds should then fill the cross and downrange wind fields of the next run's dialog.

Right now `buildMenus` collects `mnuInteractive` into a small "later" list. It connects each entry to `notAvailableYet`, which strips the ampersand from the caption and pops an information message through `m_context.prompts`. Interactive is the only entry left in that list, so once it is wired the list, the loop and the helper have no callers. I will connect `mnuInteractive` straight to `m_context.windows.show<frmInteractive>()`, the same pattern `mnuFileRestore` uses, and drop `notAvailableYet` along with its declaration in the header. Keeping the stub around for future use would just leave a dead member.

The behaviour that matters is the simulator feeding back into the run. The integration test should trigger the menu, find the window, and set bearing 90 and speed 10. It then applies and refreshes, and asserts `effectiveCrossWind` is nonzero. Finally it opens the stats run and checks that frmDialog's cross and range wind fields show `generalNumber` of the effective values.